Plug-ins can register settings and commands under names of any length. A huge name is accepted, listed, and quoted in full into the journal. The console should refuse a setting or command name that is longer than the longest a name may be, with a readable error line that shows the name cut short. The header's documentation of both registration calls should state this refusal.

Today registerPluginCommand only refuses a name that is no command name, a setting, or someone else's command. registerPluginSetting likewise refuses only a non-setting name or a command's name, and hands back an existing setting when it is taken. Neither checks length, so a plug-in can fill cvarlist and the error lines with an enormous word. The wrapper also quotes the whole name into the journal before the console gets to judge it. I want one limit, kMaxNameBytes, enforced in the console, since it owns the names, and checked before the other rules. That way the error line names the length problem rather than some other complaint about a name nobody can read. The error shows a quoted prefix, "...", and the byte count. In the wrapper, the journal line is built only while journaling and cuts the name at the limit.

A name exactly at the limit must still be taken. The header comments on both functions need updating so the refusal is part of the documented contract. Tests should pin that a 256-byte name is listed and a 257-byte one is absent. They should also pin both error texts, each with the 60-byte prefix and "a name of 257 bytes".